Every document editor (sales invoices, credit notes, supplier credit notes and the others) restates facts that belong to its kind of document. These are the rows' key column and SQL, the cash-book code, the header flags forced on save, the filter for which invoices may be referenced, and the code for picking a reference or importing its rows. Each form declares them again by hand, so they can drift apart from one another and from the sales services that store the documents. I want each editor to take these facts from one shared description of its document kind, and keep only what is truly its own.

Today the shared editor's `Tipo` carries a lot of per-kind data that each form fills in itself. `chiaveRighe` names the rows' key column, which the credit-note forms set to "IDX". `righe.sql` is a lambda written in each form, such as the "select * from NotaCreditoRighe where NotaCredito_ID = ..." one. `primaNota` holds the cash-book code, "2" for the sales credit note, and `rate` describes the instalment kind and party. Beyond `Tipo`, `salvaSeModificato` takes a list of fixed boolean columns such as FattNota=true and Carico=false. `trovaRiferimento` takes a `ScegliRiferimento` callback, and its SQL callback hard-codes "FattNota=False AND Carico=false". `importaRighe` takes an `ImportaRighe` callback. The same knowledge also lives in the sales services, so the forms only repeat it.

The root problem is that the editor has no idea which document it edits. I'll add a `vendite::Documento` field to `Tipo` and set it through the first parameter of `tipoDocumento`. Everything else is then looked up through `vendite::tipoDocumento(m_tipo.documento)`, which provides the rows' key (`righe.chiave`), `sqlRighe`, `conScadenze`, `tipoPrimaNota`, `segni` and an optional `riferimento`. Forms now pass an empty `{}` where the rows' SQL lambda went, and `tipoDocumento` fills `righe.sql` from the kind. I could keep the fields in `Tipo` and only prefill them, but forms would still be able to override them and drift again. Reading from the kind every time removes that option.

For the reference pick, `trovaRiferimento` returns at once when the kind has no `riferimento`. The form's SQL callback now gets a filter string, built by the referenced kind's `filtro(QStringLiteral("fattura"))`, in place of the hard-coded flags. The form still builds the party condition itself. The pick goes through `vendite::scegliRiferimento` on `form_DB->Connessione`. Importing rows goes through `vendite::importaRigheRiferimento`. The warning text is no longer a ready-made `avviso`: I build it from `esito.scadenze` with `scadenze::avvisoScadenzeNonAggiornate`. The local `EsitoRiferimento`, `EsitoImportazione` and `Rate` structs leave the header, and I'll use the service's result types.

Those service results can report a generic `errore`, so both call sites need a branch for it. In the reference pick, I show it after the header-refused case and before the missing-document case. In the import, nothing was stored, so after warning I put the dataset back into edit when it isn't already editing. The header's changes are still on screen and must stay modifiable, the same as the missing-document path does. `mostraPrimaNota` now stops when the kind has no schedule (`conScadenze` false), before it reaches the Finanzia_id and options checks. `salvaSeModificato` drops its `fissi` parameter and always applies the kind's `segni`. A header is then always saved with its kind's flags, whatever the columns held.

Callers need to change too. The sales and supplier credit-note forms lose `chiaveRighe`, `primaNota`, `rate.tipo`, the rows' lambdas, and the fixed-flags argument. The sales credit note takes the payment wording from the kind's `nome`. The supplier one also drops `t.genere`. Every other editor kind and every other `trovaRiferimento` or `importaRighe` caller probably needs the same treatment, and I still need to check each one. The header has to include the sales documents header.

Tests should pin down several things per kind: the rows' SQL and key match what the forms used before, and the saved header gets exactly the kind's flags, FattNota true and Carico false for the sales credit note. A kind without a reference has to leave `trovaRiferimento` doing nothing, and a kind without a schedule has to leave `mostraPrimaNota` doing nothing. When the import service returns an error, nothing is stored and the header is left in edit.